The texture tests are split into many small cases that each check one narrow fact: the mip levels halve the level above, grey pixmaps are uploaded as opaque RGB, rows are read using the pixmap's pitch, and a missing pixmap gives no texture. Each case pays for its own fixture setup while asserting very little. I want these folded into fewer, broader cases that check exactly the same facts, so the suite has less repetition and stays easy to read. The same tidying is happening in the pixmap, window and input tests.

Every TEST_F in TextureTest runs through the fixture, which probably brings up a GL context and window each time. Several cases do almost nothing with it. NoPixmapGivesNoTexture makes two calls, one with nullptr and one with a pixmap from LoadPngPixmap on a file that does not exist, and checks that TexFromPixmap returns 0 for both. GreyIsUploadedAsOpaqueRgb and RowsAreReadWithThePixmapsPitch each upload one tiny pixmap and read back level 0. LevelsAreMadeByHalvingTheLevelAbove uploads a 4×1 RGBA row and checks levels 1 and 2. These three are all about what ends up in the levels, so they belong together.

I'll fold the three level cases into one case, LevelsHoldThePixelsAndHalveTheLevelAbove. A short comment above it will say what the case covers: level 0 holds the pixmap's pixels, read with its pitch and with grey turned into opaque RGB, and each further level halves the one above. The two null-texture checks fit at the end of RgbaPngOfSixtyFourGetsSevenLevels. That case already loads a PNG and inspects the result, so "no pixmap, no texture" reads naturally as its counterpart. I'm not merging into the odd-sizes case or the binding-state case. Those cases have their own setup and their own purpose, and mixing them in would blur what each one is for.

Once the bodies share one scope, names will clash. The halving part declares p and the pitch part also declares p, so the wrapped pixmap gets a new name, wrapped. The grey part and the pitch part both declare a const level0. I'll inline the grey check straight into its EXPECT_EQ and keep level0 for the pitch check, which indexes into it in a loop. The grey pixmap already has its own name, grey, so it needs no change.

Every assertion has to stay exactly as it was. That means the byte vectors for levels 1 and 2 (50,0,0,255,227,0,0,255 and 138,0,0,255), the four grey pixels expanded to RGB with alpha 255, and the check that byte 2 of each wrapped pixel equals its index. The 16-byte pitch with 0xEE padding keeps the test meaningful: if the code read the padding instead of using the pitch, the blue byte at index 2 would no longer match. The whole point is to keep coverage the same.

One catch comes with merging: an early failure could hide later checks, but these are all EXPECT_EQ, not ASSERT. So every fact is still reported on its own. Failure messages now point to the combined case, though. The "pixel i" message stream on the pitch loop helps tell which part failed.

The same clean-up runs alongside this in the pixmap tests. There, ReadPixel and Convert(6) are checked in one loop over the format table, with RGBA derived from the ARGB value. In the window tests, placement, context, viewport and the Flip(0) drawing move into one case. In the input-folding tests, the start-state and out-of-range checks are combined. I should rebuild and run the texture suite to confirm the merged cases still pass and that no declaration collides.